Remote control (the line-based server that clients such as rigctl poll) currently lives inside the receiver and is reached through it. It should stand beside the receiver instead, created and owned by whoever starts the receiver, as the application itself will do. The benchmarks must keep measuring the round trip and the blocks with polling clients once the receiver no longer provides a remote.

Today both benchmarks ask the receiver for its remote control. BM_RoundTrip calls UseForThisRun(0) on it and connects to its Port(). BM_BlockWithPollingClients does the same on the main window's receiver and hands that port to each PollingClient. Once the receiver stops owning the remote, that accessor goes away, so each benchmark has to build a core::RemoteControl around its receiver and use that object's port. UseForThisRun(0) still picks a free port, so nothing else in the setup changes. The main program and the test fixtures are moving the same way, each holding its own remote.

The real catch is lifetime. The remote serves a receiver it does not own, so it has to be destroyed before that receiver. In BM_RoundTrip the receiver is a local and the remote is declared after it, so normal scope order already gets this right. BM_BlockWithPollingClients is different: the receiver lives inside the form, and the form is reset explicitly before the message boxes are closed. A plain local remote would outlive that reset and would then be torn down against a receiver that is already gone. I therefore hold it in a unique_ptr and reset it just before form.reset(), with a comment saying why. That is the same order the dialog test fixture uses. The check is that both benchmarks still connect and run, and that they exit cleanly with no use of a destroyed receiver.